Players who join over the server's ssh entrance all arrive from the server's own machine. Today the per-address limits count them together as one address, so a few ssh players can lock out everyone else. Each should instead count against their own real address, which the entrance can vouch for. A related need is for a joiner to hold the left keyboard only until the current two-person match ends.

Right now Reception::take bumps connectionsFrom_ by guesserOf(connection->address()) the moment a socket arrives, and Peer has no record of which address it was counted under. For ssh players that address is always the local machine. The hello can now carry a playerAddress, but only the local socket may be trusted to say it. I could try to recount a peer after the fact. Storing the counted address on Peer is clearer, though, so release and wrong-guess bookkeeping decrement the same key. An empty limitAddress means "not counted yet", which covers a local connection that has not sent its hello. A local flag marks those peers.

The remaining Peer change is a standsIn flag. It marks a peer that holds the first keyboard, flying the left ship the room's host left behind, only until the two-person match under way is over. Whatever grants and ends that seat probably lives elsewhere and still needs a look.

Teardown must skip the decrement when limitAddress is empty, and local peers must be counted once their hello gives an address. Tests should pin down three things. Two ssh players with different playerAddress values each get their own per-address limit. A non-local hello claiming an address is not believed. A local peer that never says hello leaves no count behind.